The web view is gaining history pages and live per-block charts, and the history database cannot serve them well. Listing runs always returns every matching run, oldest first, so there is no cheap way to get "the latest run on block 3" or "the newest N runs". Fetching a run's samples always returns all of them, so a page that polls for new readings has to pull the whole run each time. The listing needs an optional newest-first order and a cap on the count, and sample reads need to be able to return only samples taken after a given time. Existing callers must keep working unchanged.

Right now ListRuns builds its query with the filters on block, program, user and start-time range and always ends with ORDER BY id, returning every matching row. Samples takes only a run id and selects all rows for that run ordered by time_ms and rowid. Both are fine for the command-line tools but wasteful for a browser that wants the current run of a block or a poll of only the new readings.

For the listing I'll add newest_first and limit to RunFilter, defaulting to false and 0 so every current caller is unaffected. The order direction can't be a bound parameter, so I append " DESC" to the SQL text when newest_first is set; that's only a fixed literal. The limit I bind as ?6, like the other filters, rather than pasting a number into the string. SQLite treats a negative LIMIT as no limit, so I bind -1 when limit is 0 or below, keeping "0 means all". For samples I add an optional after_ms, defaulted to nullopt in the header so existing calls compile, and use the same "?2 IS NULL OR time_ms > ?2" idiom the run filters already use, binding only when it's set. The comparison is strictly greater, so a client passing the last time it has doesn't get that sample again.

Tests should pin the sample boundaries: no value and 0 give every sample, a time equal to a sample's excludes it, one just below includes it, and the last time gives none. For runs: newest-first reverses the order, limit 1 combined with a block filter and newest-first yields that block's latest run, and a limit alone keeps the oldest ones.